Header fields in imported files, such as energies, step, pass energy, scan count, dwell time and excitation energy, are read with the plain leading-number rule. So "NaN" or "inf" in one of them becomes 0 or 1 and gets imported silently. A step of 0 puts every point at one energy. These fields should be refused the same way non-finite spectrum values already are.

At present there are two column readers. NumberInColumns reads with plat::TextToNumber, so a non-finite field such as "inf" comes out as 0 or 1. ValueInColumns goes through ValueOfText, which returns NaN for non-finite text so that RefuseUnusableImportedNumbers refuses the file. Spectrum values already use the second reader. Header fields in the NPL, PCF, XPS2 and ESCA readers use the first reader or call TextToNumber directly. Rather than keep two readers that differ only in this, I make NumberInColumns itself go through ValueOfText and drop ValueInColumns. That way every column read takes the NaN path, and its callers move to the one name. The header fields then switch to ValueOfText or NumberInColumns.

The validity checks also need care. NumberAt and the PCF start/end check use BeginsWithNumber, which probably rejects "inf" as not a number at all, so those fields are cut off as unusable instead of reaching the refusal. I add BeginsWithAnyNumber, which accepts finite or non-finite text. With it, a non-finite energy counts as present and is then refused as NaN. The point counts stay on BeginsWithNumber and TextToNumber, since they are range-checked anyway.

In the ESCA reader, hv becomes the default for later imports, so it has to be checked with UsableSpectrumNumber before it goes there. Tests should cover a header field of "NaN", "inf" or "1.#INF" in each format and confirm the file is refused rather than imported with 0.